Checks on the money reports are scattered across several C++ test classes, and some repeat each other. One example is the per-month income and expense sums of a year. Today it is checked by a randomised comparison buried in the report store tests, and similar sum checks sit in other classes. We want these behaviours covered in one readable, data-driven place, where a case states its ledger and the expected figures directly, and the duplicate C++ tests retired. That keeps the suite easier to read and keeps one source of truth for what the reports must show.

The report store test class has a slot, monthSumsAgreeWithEachMonthAlone. It seeds 3000 entries with a fixed-seed random generator, spread over 380 days from 25 December 2023, so the ends of the year and the leap-year February are covered. It then compares each of the twelve months of monthSums(2024) against a plain SQL SUM over that month, for both a_inout values, with a 1e-6 tolerance. It also asserts that a year with no data, 1999, gives no income for January. The check holds, but it is opaque. Nobody can read off which dates or amounts matter, and it overlaps with the month-by-month sums that the exact-money and report tests already exercise through the window.

The new scenario-driven harness reads cases from files and drives the real windows against a TestLedger with a fixed clock. It is a better home for this: a case can name the boundary days outright instead of hoping the random spread hits them. So I am dropping the slot rather than keeping it alongside. That matches the other C++ checks on the same sums that are going away, such as the exact-tenths and summary-kind tests. The alternative, rewriting the random test with fixed dates in C++, would keep the same knowledge in two forms.

The edge cases the scenarios probably need to cover are the ones this test reached for. Entries on 29 February and on the last and first days around the year both belong in them. A month with no entries of one direction must show as absent, not zero, and a year with no data at all must give nothing. I still need to confirm the scenario files state those before the slot goes. With it gone, the DateText include has no other user here, so I will drop it after checking the remaining three slots don't call it. The slot also has to come out of the private slot declarations.